On a first scan, over an empty cache, every profile is read, and the pass still hashes and JSON-checks small files on its own thread. That work should overlap the reading too. Files that are not JSON, small or large, must still be left out of the report and the cache, without disturbing walk order.

Today the walk hashes large contents on the second thread, but it probably checks each file for valid JSON inline. It also hashes small contents inline. On a pass over an empty cache every profile is read, so that inline work adds up. I plan to queue small contents to the second thread as well on such a pass, and have that thread check validity where asked. The thread should wake in batches, not once per file. I limit this to a pass that began over an empty cache, because on later passes few files are read and inline work is cheap.

The risk is ordering. A bad file's verdict now comes back late, and whatever is settled after it must keep walk order. The file itself must be dropped and never stored. The test should put a small invalid file and a large invalid one between valid ones on the first scan. It should check that the reported list is unchanged and that neither bad file is in the cache.